Only one user on a machine can run the program at a time. Today the single-instance lock sits in the shared temporary folder, so one user's running copy, or the lock left by a crashed run, blocks every other user. The limit should be one copy per user, not per machine.

Today SingleInstanceGuard puts its "ZELTA" lock file in the temporary folder when no folder is given. That folder is shared by everyone on the machine, so the guard works per machine. One user's live copy keeps all the others out. The comment says a crashed run's lock is taken over, but another user may still be blocked by it, probably because taking over a file owned by someone else can fail. The real mistake is the folder. I switch the default to the user's runtime folder ($XDG_RUNTIME_DIR), which belongs to that user alone. The crash takeover and "never steal a running copy's lock" rules stay the same.

I expose the choice as a static defaultFolder(), which creates the folder when it is missing. That way callers and tests can see exactly where the lock goes. The case where XDG_RUNTIME_DIR is unset still needs a look. A test sets XDG_RUNTIME_DIR to a temporary directory with owner-only permissions. It checks that lockPath() is that directory plus "ZELTA", and that tryAcquire creates the file. It restores the environment variable afterwards.